Code that includes Qt headers before this vehicle record header fails to compile. Qt's "signals" keyword macro mangles the `signals` member of `VehicleRecord`. Qt-based tools need to use this header without reordering includes or turning off Qt keywords project-wide, and the field name must stay `signals`.

`VehicleRecord` has a member declared as `Signals signals;`. When Qt's headers come first, `signals` is probably a macro that expands to an access specifier, so that line no longer declares a field and the struct breaks. Renaming the member would break every caller that uses `record.signals`. Telling consumers to define QT_NO_KEYWORDS pushes the burden onto them and can break their own Qt code. Instead I make the header protect itself. If `signals` is defined, I save it with `push_macro`, undefine it around the struct, and restore it right afterward with `pop_macro`.

The tricky case is when `signals` is not defined. Then nothing should be pushed or popped. So I set a private guard macro only when I push, and I pop and clear the guard based on that guard, not on `signals` itself. I still need to check whether other headers use a bare `signals` in the same way. A test should include a Qt header first, access the field, and then confirm that Qt's `signals:` still works in a QObject declared after this header.